Thermal conductivity, vapour enhancement factor and tortuosity each carry their own copy of the same lazily filled 21-point lookup with linear interpolation. Their "prepared" flags are also cleared in different places. I want one shared implementation with identical results, so the copies cannot drift apart.

Today ThermalConductivity, EnhancementFactor and TortuosityFactor each define a direct lambda. For s at or above 1 they evaluate it directly. Otherwise they fill a per-layer array (KHSeg, EnSeg, DrSeg) at j/20 for j from 0 to 20 on first use, guarded by a per-layer bool, then interpolate linearly between neighbouring nodes. Only the formula differs between the three. The flags are cleared inconsistently: TherConPrepared and DrPrepared in ResetRun, EnPrepared in Simulate after soil_.Prepared is reset.

I'll bundle the nodes and the flag into a RelativeTable in engine/RelativeTable.h, with an At(s, f) that takes the formula as a callable. It must keep exactly the current arithmetic: the s >= 1 cut-off, truncation to j, and the 0.05 weighting. That way results match bit for bit. I prefer this to a free helper taking an array and a flag, because the state stays together. I also keep the lazy fill rather than building tables at soil load, since the tables are already computed on first use. The header then holds three table arrays, and ResetRun clears all three prepared flags in one loop.

Moving the enhancement reset out of Simulate needs a check. ResetRun has to run before any EnhancementFactor call in each run, and after the soil parameters for that run are final. Tests should pin down three things: values at the nodes equal the formula, midpoints interpolate, and s >= 1 bypasses the table. They should also confirm that a second run with changed parameters rebuilds all three tables.